When a page fetch ends on a redirect that is not followed, the error message either reports only Qt's generic error text and drops the HTTP 3xx status, or says "redirect without a usable target" even when there was a target. The error should name both the status and Qt's reason. The fetch timeout should also not fire before its set duration.

Right now, once the HTTP error status (4xx/5xx, going by the nearby message) has been checked, Fetch checks reply->error() before it checks http_status >= 300. When Qt declines to follow a redirect that has a target, probably because the redirect policy rejects it as less safe than the page, it likely sets a reply error. The generic errorString branch then answers first, and the 3xx status never reaches the message. The >= 300 branch only runs when no error is set, and its fixed text "without a usable target" is then too narrow. I put the >= 300 check before the generic error check and make its message say the redirect was not followed, adding reply->errorString() in parentheses. That covers both a missing target and a rejected one. Non-redirect failures still reach the generic branch unchanged. I add a short comment explaining why a 3xx can still be here.

Separately, the single-shot timeout timer uses Qt's default coarse type, which may fire up to 5% early, so I set Qt::PreciseTimer. Tests should check that a rejected redirect yields a message with both "HTTP 3xx" and Qt's reason, and that a 3xx with no Location header still gets the "redirect not followed" message.